The properties tests click Finish, and whatever that writes lands wherever the form's folder path happens to point, so tests can leave files behind or interfere with each other. Each test should write into its own throwaway folder. Then a restart test can also check that quality, prefix and table settings are kept, not just colours.

Right now SetUp in PropertiesFixture resets CommonDialog, adds "a.jpg" to page1's List2 and refreshes the wizard buttons, but it never sets form->FolderPath. A test that clicks cmdWizard[3] to Finish therefore writes output to a location the fixture doesn't control. I want to widen the restart test to set scrQuality, txtPrefix and a table scrollbar before Finish. That makes the output matter more, so isolating it comes first. I'll hold a QTemporaryDir as a fixture member so it is removed together with the fixture. In SetUp I'll assert it is valid and point FolderPath at its path plus a trailing slash. The slash is there because the form probably joins FolderPath directly onto file names.

A temporary directory beats a fixed scratch path because each test gets a fresh, empty folder and the cleanup is automatic. The member has to be declared where its lifetime covers the whole test. It also must be valid before FolderPath is assigned, and the ASSERT_TRUE guards that. The renamed PageSettingsSurviveARestart test should pin lblQuality showing "90", txtPrefix keeping "web_", and txtTable[4] reading "0" after Restart, alongside the existing colour checks.